The checks that run packed images through other tools cover listing and extracting resources with wrestool and section names with objdump, but nothing shows that a branded icon reads back correctly outside our own code. A user who brands a stub with an .ico wants Explorer and other tools to see that exact icon. Add a check, per fixture, that a stub branded with a multi-size icon (bitmap and PNG images) and then given a payload yields, when wrestool extracts the icon group, the same .ico we put in.

The file already runs wrestool and objdump against each fixture through the parameterised ToolsOnFixture suite, using TempFolder, RunTool, LoadFixture and AddPayloadResource. Branding is the piece no outside tool reads yet. If our group icon directory entries or the numbering of the image resources were subtly wrong, our own reader might still accept them while Windows or icoutils would not. wrestool reassembling an .ico from group type 14 is a good independent reader, because it has to follow the group's IDs to the individual icon resources.

I'll build the icon with the test_icons.h helpers: 16- and 32-pixel bitmaps with distinct quarter colours, plus a 64-pixel PNG, so both image formats and several entries are covered. I parse it with ReadIconFile into Branding, brand the fixture stub, and add a payload afterwards so the icon also has to survive that later resource rewrite. Then I extract type 14, name 1000. That name is probably the group ID the brander uses, which I still need to confirm in pe_branding. The pe_branding.h include is needed for Branding and BrandStub.

One edge case: icoutils 0.32 appends stray program bytes after the last image. It does this even for windres-built executables, so this is not our fault. Comparing the whole file would fail spuriously. I assert that the extracted file is at least as long as the input, truncate it to the input length, and require a byte-for-byte match. That pins down the header, every directory entry and every image, without depending on the trailing noise.